The viewer can only browse real discs or trees that carry their own index files and configuration. Pointing it at an ordinary directory does nothing useful. Users want to browse any plain directory as if it were a disc, with indexes generated on the fly, so their own file collections can be explored too.

Right now view_main has two paths. With no arguments it maps the working disc, loads config with no drive, and runs run_disc(true). With a drive letter plus an optional second argument it loads config for that drive and runs run_disc(false). Neither path handles a tree that has no index or config. The new plaindir module holds the machinery: picking a drive for the host directory, building a config from unzip and zq32 found on PATH, and writing generated indexes into a temp directory that is removed at exit. In view_main I only need to decide when to hand off to it.

I put a plain_dir_wanted check in both branches and keep the existing flows as they are. In the argc == 1 branch the check goes after map_working_disc and before load_config, probably so a working directory that lacks disc files takes the plain path. For arguments, the check goes before the drive-letter test. The detection rules live in plain_dir_wanted, and I still need to check them so they don't catch a genuine "X:" drive argument or a real disc. Tests should cover three cases: a directory with no index opens through browse_plain_dir, a real disc still reaches run_disc, and "D:" arguments still load config.